Today the station can reach a CNC control only through cnc-sim on a local socket, given as --cnc local:NAME. Anything else, such as a network address, is refused as a usage error. On a real shop floor the control sits on its own PC behind a bridge that serves over TCP, so the station has no way to reach it. It also cannot be pointed at cnc-sim across a network for testing. The station should accept a TCP host and port for the control, along with the shared key file. The control's address and key file should also be readable from the settings file, QZT.INI, whenever the command line does not give them. A malformed address must be reported clearly and must never be acted on.

Right now readCncServer accepts only text that starts with "local:" and has something after it. It stores the remainder in cncServer, and everything else gets one usage error that mentions only local:NAME. So "tcp:host" is rejected outright, and the existing test pins that message. LaunchOptions has no field for a host, a port or a key file, so there is nowhere to put a network address even if parsing allowed one.

I'll keep local:NAME exactly as it is and add tcp:HOST:PORT beside it. I'll split on the last colon. That lets a bracketed IPv6 host like [fe80::1] keep its own colons, and I'll strip the brackets afterwards. The port must parse as an unsigned number from 1 to 65535. Port 0 means "any free one" and only makes sense for cnc-sim's listener, not for a station dialling out. The host must be non-empty, which I check as the colon sitting past the "tcp:" prefix. I'll also clear cncServer and cncHost on entry, so a later --cnc cannot leave both set from two earlier ones. The usage error widens to name both forms and the port range. The text has to match the test data exactly, since the tests compare it verbatim.

A separate --cnc-key FILE option carries the shared key. I considered folding the key into the address string, but a path with colons would fight the parser. A plain FILE option also matches how cnc-sim's --key and quorlan's --new-control-key describe the file. The help for --cnc gains a sentence about the tcp form and points at --cnc-key.

For the settings file, I'll add takeControlSettings rather than teaching the caller to parse. It fills cncKeyFile from ControlKeyFile only when the command line gave no key. It takes ControlAddress only when the address is non-empty and neither cncServer nor cncHost is already set, so the command line always wins. It parses the address by calling readCncServer on a scratch LaunchOptions. That reuses one parser, but the scratch's usage error speaks of --cnc, which would confuse someone who typed the address into QZT.INI. So I return a message that names ControlAddress and the file instead, and say nothing is sent until it is fixed. The function returns a message rather than setting usageError because a bad settings file is not a command-line mistake. Whoever calls it still needs a look to decide how to surface that string. Wiring the call into startup, and building the TCP client that uses cncHost, cncPort and cncKeyFile, is other code that has to follow.

The edges to test: "tcp:host" with no port, "tcp::4711" with an empty host, ports 0, 65536 and "x", a foreign scheme like "udp:h:1", and a bare "local:". All of these must give the new usage error verbatim. The old separate case for "local:" folds into that same loop. A positive case should show that tcp:[fe80::1]:4711 with --cnc-key yields host fe80::1, port 4711, the key path, and an empty cncServer.

For takeControlSettings, a table of cases should cover these: the settings filling in both address and key when the command line is silent; a command-line local or tcp control shutting out the settings address; a command-line key shutting out the settings key; and a malformed settings address producing a problem while leaving host and server empty.